The tessora command line has no way to check a setup without running an operation. It also cannot show the traffic an operation causes, and it cannot report which tool and library versions are in use. Users want `tessora doctor` to check the configuration given by the usual options, plus `--trace` and `--version` flags. Misuse, such as doctor combined with operations, should be rejected with a clear usage message.

Today the parser treats every bare word as the start of an operation. Its options table holds flags such as `--help` and `--raw` and values such as `--endpoints` and `--library`, but nothing for trace or version. After the loop, the only cross-check is that `--proxy-user`/`--proxy-password` require `--proxy`. I'll add `--trace` and `--version` as global flags that, like `--raw`, are allowed anywhere. "doctor" gets special handling in `StartOperation` instead of becoming a separate entry point. That way the configuration options are parsed exactly as for a normal run and fill `config` the same way.

Order matters for the edge cases. "doctor" after an operation has to fail, and any operation after "doctor" has to fail too. Options may appear on either side of "doctor". Since doctor prints its own report, `--raw` and `--trace` are rejected together with it. I'll do that check after the loop, where the proxy check is restructured to throw first and then return. The tests should cover these cases. doctor with `--endpoints`, `--env` and `--proxy p:1` sets the fields and leaves the operations empty. Leading options before doctor still work. `doctor AUTHORIZE`, `AUTHORIZE doctor` and `doctor --trace` throw `UsageError`. `--trace` and `--version` set only their own flag, and `--trace=1` is refused as a usage error.